When the user starts a drawing, the view window's image memory is made ready only then. For a large image this costs several times the drawing itself. The next image's memory should be ready ahead, at the size the user chose, without making the interface stall and without taking memory the system needs.

Today makeNextViewWindow only creates a hidden FractalForm when no drawing runs, and it returns early once m_nextViewWindow exists. The image behind it is still fresh memory, which the system hands out a page at a time on the first write. A drawing of a large size pays for that first-touch cost while it draws. I want the window host to hear when the user picks a size. Form1's size options then go through a common chooser that calls App.host->imageSizeChosen(). The next window prepares its image in pieces of kImagePieceBytes (16 MiB) between events, rescheduling itself with a zero-length timer until prepareImage reports that every row is ready. Doing it all at once would freeze the UI, and doing it during a drawing would compete with the drawing, so the retry while App.Drawing stays.

The early return on an existing window has to go, so that later calls can continue the preparation or redo it for a new size. A size of zero or less skips it. So does a case where twice the drawing's bytes would not fit in the memory room, because memory held ahead must never stop a drawing from fitting. The backing image's reset should keep the memory already prepared when the size matches and no drawing shares it. Tests should pin down that behaviour: a same-size reset keeps the ready rows, a different-size reset drops them, and prepareAhead returns true only after it has covered every row.